Button and frame captions work out their placement inside the Qt painting code, with the numbers written inline: the button's inset and pressed shift, and the frame caption's left edge and gap. Caption wrapping and font fitting live there too. None of this can be tested without a widget, and at fractional zooms the inset does not line up with the bevel's whole-pixel lines. I want this geometry to follow the shared drawing rules and to be checkable in plain unit tests, with nothing on screen changing beyond that alignment.

Right now QtButton::paintEvent builds the caption box from r, shrunk by qRound(3 * zoom()) on each side and moved down and right by qRound(zoom()) when sunken. QtFrame::paintEvent puts the border at metrics.height() / 2, the text at qRound(8 * zoom()), and cuts a gap qRound(2 * zoom()) wider than the text on each side. All of this is in logical Qt pixels and rounds independently of the bevel. I am moving the arithmetic into the placement header next to autoSizedBox and wordLefts. That header works in plain ints and doubles, so tests need no Qt.

For buttons I count the inset and the press shift in lines, using drawing::ButtonCaptionInsetLines and PressedShiftLines multiplied by a lineWidth given in device pixels. The caption then lands on the same whole pixels as the bevel. Width and height are clamped at zero so a tiny button never produces a negative box. For frames, the caption position comes from DrawingRules constants scaled and rounded with lround. The gap's left edge is textLeft minus room and can go negative at odd scales. That is fine for fillRect.

Wrapping breaks the text into pieces, each a word plus the blanks after it, with any leading blanks as a piece of their own. The measuring callback comes in from the toolkit so this code stays toolkit-free. A word wider than the box keeps its own line. Trailing blanks count toward a line's width only on the last line, and there the width is capped at the larger of the box width and the inked width. That way a layout that pads with blanks never pushes letters out of view.

fittingFontSize tries sizes downward to (3·size+3)/4. If nothing fits, it returns size unchanged. The tests should pin:
- the pressed offset and the zero clamp;
- the frame gap numbers at a fractional scale;
- an overlong word staying alone on its line;
- the cap on trailing blanks;
- the font fallback.